Fixed-point number formatting is a hot path. Every table of results goes through it, and it costs more than it should. Today each number is appended to the output string a piece at a time. Any right-alignment is then done by inserting spaces in front of text already written, which shifts it along. The power of ten for the requested decimals is also rebuilt by a loop on every call. I want the same formatting done with less work per number. The output must stay byte-for-byte identical for every value, width and decimal count, including ties, infinities, very large and very small magnitudes, and wide widths.

Right now `appendFixed` records `out.size()` and writes the number straight into `out`. It writes through `appendRounded`, or through `appendExact` for shifts outside 1 to 127. Only at the end does it learn the length, and then it calls `out.insert(start, …, ' ')` to pad. So a padded number is written, and then its bytes are moved to make room. `appendRounded` builds the text from several `+=` and `append` calls, and each of these checks capacity. On every call, `tenToThe` multiplies up to `decimals` times in a loop. None of this is wrong, but it does a lot of small, repeated work for something called once per table cell.

My plan is to write the digits into a local buffer and pad them there. Then the whole field goes into `out` with a single append. I'll turn `appendRounded` into a function that writes at a `char*` and returns the end, using `std::fill_n` and `std::copy_n`. It will take the sign as a bool, since it only ever used `value` for `std::signbit`. The `to_chars` call can then sit inline in `appendFixed` and target the same buffer, so `appendExact` goes away. I'll keep the comment explaining why its ties-to-even rounding never matters there. The powers of ten become a `constexpr` table built once, sized `kMaxDecimals + 1`. I still need to check that `decimals` never exceeds `kMaxDecimals` by the time it reaches the lookup. The loop tolerated any count, but the table does not.

For padding, I'll put a fixed amount of spare room, 64 bytes, in front of the text in the buffer. When the padding fits, I fill the spaces just before the text and append from there. I could have computed the length first and reserved space in `out`. That would mean formatting twice, or guessing the length, and the rounding path only knows its digit count after `wholeDigits`. When the padding is larger than the room, I fall back to the existing `appendPadded` with a `string_view` of the text. That keeps arbitrary widths correct without sizing the stack buffer for them.

The buffer after the room has to hold the longest possible text. That is up to 309 integer digits plus a sign, a point and the decimals. I'll call it `kMaxText` at 340, replacing the 360-byte array that `appendExact` had. I should confirm that 340 covers the largest allowed `decimals`, together with a full-size double, on the `to_chars` path. That path is the one that reaches 309 digits. On the rounding path the digits come from a 128-bit integer, so it stays far shorter.

The edge cases to watch are these. A width of zero or below, or a width no larger than the length, gives zero padding and must still append the text unchanged. Padding of exactly 64 stays in place, and 65 takes the fallback, so both sides of that bound need to match the old output. Negative values need the minus sign inside the padded field, not before the spaces, as happens today because the sign is part of the text. Values below one need their leading zeros after the point. Infinities already return early through `appendPadded`, and NaN is presumably handled before this point the same way.

The tests should pin down identical output against known strings. They should cover ties rounding away from zero, negative ties, values of 2^53 and above and magnitudes below 2^-75 on the library path, and zero and negative zero. They should include widths that give padding of 0, 64 and 65 and a much wider field, and the largest allowed decimals with a value near `DBL_MAX`.